Listing a folder that holds many thousand pictures through the built-in "dir /b FOLDER... > FILE" command is slower than it should be. Each entry name is held as its own string while the folder is read and sorted, and the output file is written in many small pieces. Large folders are the normal case for this program, so this cost shows up in everyday use. The listing should become cheaper to produce. The output must stay byte for byte the same: the same order (upper-case bytes, ties broken by the bytes themselves), CRLF after each name, and the same exit status.

Today ListFolder is a public function. It calls ForEachEntry and copies every entry into a std::vector<std::string> with emplace_back. It then sorts that vector using FoldedCompare, and when the folded forms compare equal it falls back to the raw bytes. ListInto clears the vector for each named folder and writes every name, followed by "\r\n", with fwrite into a file opened with fopen. The stream uses its default buffering.

Most of the cost is one heap string per name, and each one is moved around during the sort. The fix is to keep all the names of one folder in a single std::string, plus a vector of (start, length) pairs. The sort then shuffles small pairs, and both buffers are reused across folders, so a second folder usually costs no new allocation. I store offsets rather than string_views because appending to the string can reallocate it, which would leave views pointing at freed memory. Only after every append do I take one string_view over the bytes and capture it in the comparator. The comparison itself does not change, so the order does not change. On the output side, a 64 KiB full buffer set with setvbuf right after fopen, before any write, groups the many short writes into fewer larger ones.

ListFolder moves into the anonymous namespace and takes the listing type. Its declaration comes out of the header, together with the <vector> include there. I still need to check that nothing else in the project calls ListFolder, since it was public. The comment that describes the ordering moves alongside the function.

For edge cases, ListFolder clears both buffers at the start, so a folder that fails to read leaves no names from an earlier folder. ListInto skips that folder, sets status to 1, and goes on. Because ListInto does not use the listing after a failure, a partly filled listing does no harm. An empty folder writes nothing. Names whose folded forms are equal but whose bytes differ must still come out in byte order. The case where only "> FILE" is given still returns 1 and leaves the file empty.

In the same effort, CaseIndex is changed so that it reads only names of the length it is asked about. Its callers pass the folder into Has, which Renamer::Rename does now. Tests should check that the written file for a folder with mixed-case names matches the previous order exactly, with CRLF after each name. They should also check that several folders are concatenated in order, that a folder which cannot be read gives status 1 while the others are still written, and that repeated calls reusing the listing do not leak names from an earlier folder.